Evaluating a long code text slows down far faster than its length grows. A text of 100,000 terms costs much more per term than one of 1,000. Evaluation should scale roughly linearly, and the goals table should hold that line for both a plain sum and a row of parenthesised groups.

The goals table checks ratios between measured metrics, such as pixel effects against memcpy, but nothing watches how the code language scales. Two spots are probably quadratic. First, Reduce rescans from the start of the operand list for each operator and erases two elements every time, so a long sum does O(n²) work. Second, Parens splices each value back into the string and searches it again, which costs the same for many groups. I will pack kept operands at the front in one pass per level, and write the flat statement once into a reused buffer.

To keep this from coming back, I want a goal on "^CodeGrowth/". It compares the time per 1,000 terms inside a 100,000-term text with a text of only 1,000 terms, using eRatio::kShare and a limit of 2.0. Because it is a ratio, it does not depend on machine speed. Absolute times would not give that. The CodeGrowth benchmarks still have to report both us_1000_terms_at_100000 and us_1000_terms_at_1000, for a sum and for a row of groups, and that needs a check. The goal should fail on the current code and pass once both passes are linear.